If Stop is pressed after the last file is already done, the stop handler runs the final step itself and ends the run there, outside the normal step loop. Instead, a late stop should simply be dropped, so the run finishes through its usual next step and the finish page shows the run's real outcome.

Today `stopTheRun`, outside a step, checks for an open payload, no `resultMessage` and no remaining work (`updateWorkRemains`). In that case it calls `runStep(progressWindow)` and `endRun()` on its own. The same path is reached from `goOnAfterStep` when a stop came during a step: that function then returns false whatever happened. So the last step can run from inside the stop handler, apart from whatever timer or loop normally drives the steps. Also, once `resultMessage` is set, a late stop falls through to the rest of the stop path, keeping that message, even though nothing is left to cut short.

I'd rather not add more special handling inside the handler. When no work remains and the payload is open, I clear `cancelPending` and return, whether or not a result message exists, and let the next regular step end the run. For that, `goOnAfterStep` must report whether the run is still live instead of returning a fixed false. I'll return `updater.payloadOpen`. This probably relies on `endRun` closing the payload, which I still need to check.

A test should press Stop during the last file's step and after it, with and without a result message. It should check that no step runs from inside the stop handler, that `endRun` happens once, and that the finish page shows the run's own outcome, not message 17.